The wedge-length helper in the end-area volume calculation carries a fallback that returns half the distance when the two areas sum to zero. That case only comes up with negative layer areas, which must never occur. The helper should assume valid, non-negative input, keeping its behaviour plain and its comment accurate.

WedgeLength currently computes the sum of own and opposite. It returns d * own / sum when the sum is non-zero and d / 2 otherwise. Its comment says the case table calls it only where the sum holds a non-zero area, and that a zero sum arises only from negative layer areas. So the fallback serves an input that shouldn't exist. It also quietly invents a half-distance wedge instead of exposing the bad data. Since areas are never negative and the callers already guarantee a non-zero area in the sum, I am dropping the branch and returning d * own / (own + opposite) directly. I am also rewriting the comment to state those two preconditions.

The one edge case is both areas being zero. That is now a 0/0 NaN rather than d/2. This only matters if the case table can reach it, so I still need to check that every call site really has a non-zero area in the sum. Tests should pin down the proportional split, for example own equal to opposite giving d/2 and own zero giving 0.